The names of misbehaviour modes (drop, silent, malformed, oversized) are currently spelled out in two places: once in the command-line parser and once in the simulated device's event output. They can drift apart. The name a user types for a mode should always be the name the event record shows.

Right now the simulated device source has a private modeName in its anonymous namespace that maps each Misbehaviour::Mode to a string for the event record. Separately, parseMisbehaviour compares the user's text against hand-written literals in an if/else chain. Adding or renaming a mode means editing both places, and nothing checks that they agree. I'll move modeName into the header next to Misbehaviour as a constexpr function. I'll also put an ordered array of the known modes beside it. Then the parser can search that array for the mode whose name equals the input, and the device's local copy can go.

I'm not building a separate string-to-mode map, because a second table would be one more copy to keep in step. The "none" default stays out of the array, so "none" still isn't accepted as input. The error message still lists the four names by hand, and that is probably worth deriving later. A test should pin that each mode survives a round trip through its name and parses back to the same mode, and that an unknown name still throws.